The on-screen instructions still tell people to empty the iPod's "Notes" folder by hand, and warn that old notes remain and that same-named notes get overwritten. Exports now keep a record of the notes they write and offer to remove notes for memos that are gone. The instructions, and the layout test that checks them, should say that instead.

The second instruction paragraph in MainWindow::instructionsText still tells users they may delete everything in the iPod's "Notes" folder, because otherwise old files remain and memos still on the Palm get overwritten. That advice is outdated now that an export keeps a record of the notes it wrote and offers to remove the ones whose memos are no longer in the export. The paragraph gets rewritten around that behaviour, and its closing sentence is the promise users most need: it never removes a note they wrote or changed themselves. The first paragraph also gains the other accepted sources, so its wording changes, but the opening phrase the test checks stays the same.

The layout test checks the first three paragraphs by their start or end rather than their full text. Only the expected ending of paragraphs[1] moves to the new closing sentence. The test still expects four paragraphs, each without CR or LF. The ending of paragraph three and the contact line stay as they are. Anchoring the check on that final sentence pins down the reassurance users should see, and it leaves the surrounding explanation free to change wording.